The app's font setup step does nothing today. It is just a comment saying the UI font sets come with the game's font-set names. As a result, the named UI font sets (the gothic sets at several sizes, the bold 16 variant and the popup text set) are never given real fonts or a text style. The heart character also has no picture glyph. UI and popup text should render in the game's gothic face with its usual light fill and dark-blue edge. The heart should show as an image at the mid sizes. Scenario code also needs a way to reach the running scenario player.

Right now SetupFonts in AppClass holds only a comment, so every registered font-set name resolves to nothing useful. I need to create the fonts myself. There are four sizes, 10, 12, 16 and 20, all from the "ＭＳ ゴシック" face. Each one is made with CreateFontObject and filled through CreateFromFace. Then I bind them to the set GUIDs with ParseFontStyle, using a single style string: font color F2F8F9FF with a 1-pixel edge in 1D3663FF. GothicSet16 and GothicSet16B share the 16 font, and PopupTextSet gets the 20.

The heart glyph, Shift-JIS 0x81A5, should be a picture on the 12 and 16 fonts only. I load parts/gaiji/heart12.pgx and heart16.pgx through LoadImageByName and attach each with SetGaiji. Both steps can fail. Font creation might return an invalid ref, and an image might not load. So I guard CreateFromFace with IsValid, and I only call SetGaiji when both the font pointer and the picture are valid. A missing asset then just leaves the plain glyph in place. ParseFontStyle may still get a null font if creation failed, so I should check that it tolerates that. I'm keeping the font/picture pairs in a small local table, not two copied blocks, so the pairing stays obvious.

Separately, other code needs the current scenario player. In OnInit, after constructing VeskScenario, I register it with SetScenarioPlayer. In the destructor, I clear the registration before m_player.Release(), but only if GetScenarioPlayer still returns our pointer. That way I don't wipe a player some other owner has installed since, and nothing keeps a dangling pointer after release. This needs the GameScenarioPlayer header plus the font, font-style, bg-manager and font-set GUID headers. I should confirm those GUIDs are declared in GameFontSets.h.

A test should check the following. After SetupFonts, each of the five set GUIDs resolves to a font of the expected height with the given style. The 12 and 16 fonts carry a gaiji at 0x81A5 when the .pgx files exist, and setup still succeeds without error when they don't. After OnInit, GetScenarioPlayer returns the app's player, and it returns null after the app is destroyed.